On a fresh install the server never asks the administrator for its preferences. The working, firmware, app image, hotfix, temp and profile directories and the SSL/UDP ports go unset, so it starts with nothing sensible configured. There is also no way to reach the preferences from the menu afterwards. What is wanted: when any of those directory settings is missing at startup, show the preferences dialog before departments load and before networking starts, and let the administrator ask for the setup wizard there. The menu's Preferences entry should open the same dialog, without the wizard option. Departments should also load from their file and registered devices be filed into them.

Today the constructor picks the QSettings store, initialises column defaults, seeds the "unknown" version keys, forces platform to windows, builds the logo box and then moves on to addresses and the device server. Nothing checks whether the directory preferences were ever saved, so a first launch runs with an empty store. The Preferences action in the form is probably not wired to any slot yet. Departments are not loaded here either, and nothing reacts when the SSL server registers a device.

I will treat the store as fresh when any of the six directory keys is missing: firmwareImageDir, appImageDir, hotfixDir, tempDir, profileDir, zorWorkingDir. That way a store that lacks only zorWorkingDir still counts as a first run. The check goes right after initColumnSettings and before anything reads tempDir or opens sockets. The dialog then writes the directories and ports that the later code relies on, and the test checks that departments, sslServer and localAddresses are all still unset while the dialog is up. DlgSettings gets a flag that shows the wizard checkbox only on first run. I keep the dialog's answer in runWizardAtStart and act on it later, since the wizard can't run before the window exists. The menu slot builds the same dialog with the flag off and deletes it after exec. The first-run path currently leaves its dialog undeleted. It has the window as parent, so Qt frees it with the window, but deleting it after reading runWizard() would be tidier.

After the preferences, Department::loadDepartments(departmentFilePath()) fills departments. buildDeviceDepartmentMap then maps MAC addresses to department ids. The SSL server's onDeviceRegistered goes to a new slot with a direct connection, like the neighbouring signals, because the server relies on handlers finishing before the emit returns. The header needs the new members and slots. The destructor must free the department list. closeEvent now saves column widths from the current department's header.

The tests should check several things. An empty store and a store missing only the working directory both produce exactly one exec of DlgSettings titled "Korvane Preferences", with the wizard checkbox visible. The directories default under the temp path's korvane folder and exist on disk. The ports and frequency are persisted. Triggering the menu action twice shows the dialog without the wizard checkbox and saves UDPFrequency each time.